The line list of a page shows each line's fade box, start and end times, X and Y positions, and contents, but it does not show whether a line is forced. The forced flag can be neither seen nor changed from the list. I want a forced check box column in the list, between Y and the contents. It should behave like the fade box: clicking it or pressing Enter on it switches the flag for that line only, and each switch becomes its own undoable step, labelled as forcing or unforcing the line.

Right now the column layout is an enum, EColumn, in an anonymous namespace inside this file: ColumnFade, ColumnStart, ColumnEnd, ColumnX, ColumnY, ColumnContents, ColumnCount. CMyListCtrl's constructor sets the header labels and a widths array of ColumnCount entries from it. SetRowTexts builds one string per column and sets the fade check state on ColumnFade. The EditRequested handler toggles the check box when the fade column is active, turns a request on the contents cell into an edit of the start time, and edits any other cell in place. OnItemChanged returns early unless the column is ColumnFade. Otherwise it copies the line, writes the new fade value, and records a "Fade Line" or "Unfade Line" change through page_->RecordLineChange. SSubLine already has a forced byte. The list simply never shows it.

The new column goes just before Contents, so every index from Contents on moves by one. Tests and other code probably still use bare numbers such as 5 for the contents column, and those would break without any error. So I am moving the enum into the header as a named ESupListColumn and adding ColumnForced there. Tests can then say ColumnContents or ColumnForced instead of numbers. The widths array and the header labels both need a new entry. I am giving the column the label "Forced" and a width of 70, the same as X and Y. The contents row array in SetRowTexts needs an empty QString in the forced slot, because the loop over ColumnCount would otherwise read past the end. SetRowTexts also sets the check state on ColumnForced from line.forced. The item flags already include ItemIsUserCheckable, so the second box works without further changes.

For the keyboard path I could add a second branch, but toggling is the same for both boxes. A single condition, ColumnFade or ColumnForced, that flips whatever column was passed in is simpler and keeps the two boxes behaving the same way. OnItemChanged follows the same idea. It picks a reference to line.fade or line.forced based on the column, compares it with the new check state, and returns when nothing changed. That early return matters. Setting check states inside SetRowTexts fires itemChanged too, and without the guard a refresh would record spurious undo steps. The undo text is chosen from four strings, so undo history can tell a forced change apart from a fade change. The `before` copy is still taken before the field is written, so undo restores the whole line.

Setting the fade check state in SetRowTexts probably also triggers OnItemChanged for the forced column with an unchanged value. The equality guard covers that case as well. SetAllFade affects fade only, and I am leaving it that way. Any code that reads the contents column by number, such as preview or selection code, still needs a look. The column-numbered calls in the test helpers, like OnEndLabelEdit(1, 3, ...) for X, keep their indices because X and Y do not move.

The keyboard test should get a row for Enter on the forced box. It should check that only forced flips and fade stays unchanged, and the reverse for the fade box, so that one box can never change the other's flag. The undo test should gain a forced-box case that switches the box on row 1. Its state dump should include l.forced, so undo and redo are checked to restore it. Tests that read the contents cell should switch to ColumnContents.

I am not adding any bulk "force all" action. The request asks only for the per-line box, in the same style as the fade box.